The loop that reads until done, retries on EINTR and stops at end-of-file is written out by hand in more than one place: the sector reader's pread loop and the text-file reader's read loop. These copies can drift apart. One shared, tested implementation should serve both, with no change in behaviour.

PreadAll currently loops over ::pread at offset + done. It retries when errno is EINTR and returns false on any other negative result. It stops with true on a zero read or once size bytes are in. ReadUpTo in the text-file reader repeats the same loop with ::read. I want one routine in the port file-ops module that takes an optional offset: a negative offset means plain read, and anything else means pread at offset plus the bytes already done. Both callers then delegate to it. I keep PreadAll as a thin wrapper instead of inlining the call, because its callers want a uint32_t count. Since size is a uint32_t, the size_t result narrows back without loss.

The wrapper has to store done even on failure. Callers probably use the partial count together with errno, so ReadAll must leave errno as pread set it. A test should pin down short reads at end of file, EINTR retry, a failure after some bytes with the partial count kept, and positional reads at a nonzero offset.